Undo and redo on a long motion currently replace the whole frame table, so every view resets, loses what it shows, and redraws all frames even when only one frame changed. Undo and redo should update only the frames that actually differ. Applying them should also not count as a new edit.

Today restoreState hands the snapshot to table->setState, which is one model reset, and then emits framesReset. For an undo that touched a single cell of a twenty-frame motion, every view throws away its state and rebuilds. I want restoreState to compute the difference with editing::rowChanges from the current table state to the target. That gives rows changed in place plus at most one removed or inserted block. I then apply it through a new model call that emits dataChanged and row remove/insert signals instead of a reset. A new framesRestored signal carries the changes so the document's own listeners can redo only those rows.

restore from flat values keeps the reset path, because a restore there should not depend on a diff. So it calls setState directly and still emits framesReset. The dataChanged signals fired while applying would reach cellsChanged and mark a new edit, so I guard it with a restoring flag. The test should check: no modelReset and no framesReset, exactly one dataChanged for row 12, framesRestored reporting changed {12} with nothing removed or inserted, the edit-settle countdown untouched, and the model state equal to the history entry.